The font test for what a voucher line shows while it is being worked on checks the journal's claim list and bill records, and the inventory window's item entry row. It never checks the balance tip that appears beside the inventory window's account list once the selection rests. That tip and the list rows hold book data in the legacy script. If they are drawn in the wrong font, nothing catches it. The test should bring up the tip from typing in the account field, confirm that it shows text, and check that the tip and the visible list rows draw in the fonts of their scripts.

The test currently opens a receipt line in the journal and takes a line back in the inventory window. It adds the quantity, rate and debit texts, opens the popups, and sweeps the window as "inventory line". The balance tip shown beside the account picker is never brought up, so its label and the picker's list rows are never swept. The tip lives in inventory->Frame3 and probably appears only after a delay once the list selection settles. That is why a plain sweep right after opening popups misses it. I will include the PickerTip header from vouchers/windows, as the tip code probably lives there.

To bring the tip up the way a user would, I focus txtParticulars, select all, and type the first two characters of its current text. That should filter the list to the line's own account. I then wait in 50 ms steps, up to 3000 ms, for Frame3 to become visible. The sweep needs real content, so I assert that the frame is visible, that a QLabel named lblCap1 exists inside it, and that its text is non-empty. Without these checks the sweep could pass on an empty tip. I register the tip text as Legacy data. For each QListWidget in the inventory window that is visible, I register every row's text as Legacy data too. Those rows are account names from the book.

Then I sweep the window again as "inventory picker tip". The existing checks, that there are no faults and no prompts, cover both sweeps. The test comment gets a line saying the balance tip is covered. If the timer never fires or the filter hides the account, the visibility assertion fails clearly. It does not silently skip the sweep.